The serial control the configurator drives still uses member names carried over from the old comm control: CommPort, DsrHolding, InBufferCount, Input, SetInputLen, OutBufferCount, Output, PortOpen/SetPortOpen, SetSettings/Settings. They read oddly next to the rest of the suite's serial layer and hide what each role does. Give the control plain, descriptive member names and keep every role under its existing dispatch id. The configurator and the tests should read naturally against it.

CommControl exposes the cradle's roles under the old control's names, and the callers use them. In Configurator, Option1_Click and ProcessCommandLine call SetCommPort, Send_Esc_Sequence calls Output, Get_Version uses SetInputLen, InBufferCount and Input, OpenPort and ClosePort use PortOpen/SetPortOpen, and SetLineRate calls SetSettings. A reader has to know the old control to follow any of it. I am renaming only and changing no behaviour. The mapping is: PortNumber/SetPortNumber, DsrOn, InCount, TakeInput, SetInputLength, OutCount, Send, IsOpen/SetOpen, and SetLineSettings/LineSettings. The ids stay fixed at 4, 6, 10, 11, 12, 18, 19, 21 and 24, so the role table in the header comment keeps its numbers and gets the new names. The CommDispatchId enumerators follow where the new name fits. Input and Output stay as they are there because they name the dispatch property rather than the method.

Every call site has to move in the same step. That covers the configurator, the diagnostic and command-line tests, and this unit test. Any other caller in the project still needs a look. This test should keep pinning the same behaviour under the new names. Port 1 maps to COM1 and /dev/ttyS0, and port 4 maps to /dev/ttyS3. SetPortNumber rejects 5 and 0 and leaves the port at 4. A named device takes the port's place, and an empty device restores COM4. A malformed line setting gives InvalidParameter and leaves "9600,n,8,1" in place.